Addresses typed with leading zeros, such as 192.168.010.0200, go into the Standard TCP/IP port record exactly as typed. That text can exceed the record's 15-character address field. Cut short, it names another printer or no printer. Some parsers also read a leading zero as octal. The port should hold the plain dotted form instead (192.168.10.200). Two problems also affect the listing of how an existing port differs from a new one. A setting text longer than a small fixed buffer is silently missed. The SNMP community, which is the printer's SNMP password, is printed in full. It should only be flagged as different.

Today CreatePortForAddress and CreatePortWithName check the text with ValidateIpAddress and then hand that same text to AddTcpIpPort as both the IP address and the host name. ValidateIpAddress accepts numbers with leading zeros, so "0010.0000.0000.0001" passes. That is 19 characters, and the record's address field holds 15. Whatever cuts it down stores some other address. Even "192.168.001.010", which fits, carries zeros that an octal-minded parser would read as 1 and 8. The numbers are already right when validation passes. Only their written form is wrong for the record.

I want a single place that turns a valid address into its plain form. That place is a public PlainIpAddress on CPortUtil. It returns an empty CString for null or for anything ValidateIpAddress rejects. Otherwise it returns the text passed through WithoutLeadingZeros, which I reuse rather than formatting `value` back out. I still need to confirm that it strips zeros in each of the four fields and leaves a lone "0" alone. The empty result also serves as the "not an address" test, so CheckPortWithName and both create functions ask the same question. I could keep calling ValidateIpAddress in each place and normalize separately, but then the check and the use could drift apart.

CreatePortForAddress refuses with ERROR_BAD_ARGUMENTS when the plain form is empty and passes the plain form to AddTcpIpPort for both fields. I leave the port name as it is, still formatted from the address as typed, so "IP_192.168.001.010" stays its name while the record inside says 192.168.1.10. The existing test that expected the padded IPAddress changes accordingly. CreatePortWithName fills the IP address with the plain form, which stays empty for a host name. It fills the host name with the plain form for an address, or the text as given for a name. A comment explains why, since a reader would otherwise wonder why the typed text is not stored.

In DifferencesFromNewPort, the text lambda reads into a 64-WCHAR buffer. A longer value makes RegQueryValueExW fail and the lambda returns false. A long existing host name then never shows up as a difference. I query the size first, allocate a std::u16string one character larger, and read again. The extra zeroed character covers a REG_SZ stored without its terminating NUL, and taking c_str() stops at the first NUL. An empty value gives size 0 and a one-character buffer, which works. If the value grows between the two calls, the second call fails and the lambda returns false, as before. The SNMP community is the printer's SNMP password, so when it differs I report the setting with both current and wanted left empty. The header comment on PortSettingDifference should say so.

Other places need matching updates too. The header comments on CreatePortForAddress and CreatePortWithName should say that the port gets the plain form, and the new method needs its declaration and comment. The differences test's expected line for the community becomes "SNMP community:  / ".

A test should run several typed forms through PlainIpAddress and through both create functions. The cases are a padded last field, a padded first field, a form that only exceeds 15 characters because of padding, the existing 192.168.001.010, and an already plain address. The test should check that IPAddress and HostName in the registry both equal the plain form. It should also pin down that an out-of-range number like 192.168.10.300 and a host name like printer.lan have no plain form.